When the camera is unplugged while the app is working with it, the user gets one notice saying it was disconnected. After that, each further refusal that only says the same thing also pops a box: a setting that fails to apply, a value that cannot be read back, the stop of a running calibration. The result is a pile of identical disconnect messages. Refusals that only repeat a loss already told should stay silent. Any other failure must still be shown. A later attempt to open the camera that fails because it is gone must again be told, since it answers something the user just did.

Today `CameraRefusal` keeps a single `lossTold_` flag. `describe()` sets it when the camera is not connected, and `noCamera()` sets it too. The flag is only used to keep the removal notice from repeating. `report()`, `tell()`/`tellWithUnread()` and `tellUnread()` always show their text, so every late answer that comes in after the unplug produces another box. Nothing ever clears the flag when the user tries to open again, so making it suppress refusals as it stands would also silence the refusal of a fresh open.

My plan is to stamp the told loss with the wrapper's `openTries()` count, probably a counter of open attempts. `lossTold()` then holds only while that count is unchanged, so any new open attempt makes it false on its own. I prefer this to clearing the flag from the open path, because the open path lives in the wrapper and would otherwise need to reach into `CameraRefusal`. On top of that I add `toldLoss(code)`, which guards report, tell and tellUnread. It is true only when the code is a disconnect, the loss has been told, the session is still open, and the camera is not connected. The session check matters: once the program has closed the session, a refusal answers the user's next choice and is news. A non-disconnect code such as `USBSDK_ERR_IO` passes through untouched.

The other pages rely on `setLossTold()`, for example the export failure in the data-collect widget. They have to use the same stamping so that they count as told for the current try.

The test should unplug the camera and see the first refusal tell the loss. It then checks that a second tell, a tellUnread and a report with `USBSDK_ERR_NOT_OPEN` add no notice. An IO failure must still add one. After Close, a failed Open must make `lossTold()` false, and telling that refusal must show a third notice.